The trailing comments in this header don't follow the formatting the rest of the project now uses. Some sit after extra padding spaces. Others are lined up by hand across an uneven column. In the other headers being brought into line, includes are also sorted and long declarations wrapped. This header's layout should match the project style so that automated formatting leaves it unchanged and later diffs show only real edits.

The header declares the gear-kind names, the step constants MaxSteps, StepArraySize, MinSteps and FamilySize, and the packed SimulationState struct. Its trailing comments are aligned by hand. MaxSteps and FamilySize carry padding before their comments even though no neighbouring comment is lined up with them. In the struct, ValvePanelHalfWidth, fwd, Nsteps, MovieStep and GearSetting have their comments pushed out to a shared far column. A formatter that aligns trailing comments only across consecutive commented lines, padded only to the longest one, would rewrite these lines. I want the file to already match that result, so the formatter's check passes and reformatting produces no churn.

I will change only whitespace before the comments. Each consecutive block gets aligned to its own longest declaration. The standalone constants get a single space. No names, types, values or field order change. The struct sits inside pack(push, 1) and its byte layout matters for whatever reads or writes it, so nothing beyond whitespace may move. The companion headers get the same kind of treatment: includes sorted and an over-long SolveDispatch declaration rewrapped. A meaningful test is that the build stays identical and a formatter check on these headers reports no differences.